Every conversion I add starts at once. Queue ten files and ten encoders fight over the machine, and nothing tells me how long the whole batch will take. I want a setting for how many conversions may run at the same time. Tasks added beyond that limit should wait in the converting list, marked as waiting, and start by themselves in the order I added them as earlier ones finish. Stopping a waiting task keeps it from ever starting, and starting one by hand runs it right away. The main window should also show how much time the whole queue still needs, with paused time not counted.

Right now TConvertingNode::NewConversion appends the row and calls task.Start() without any check, so every task runs the moment it is added. TAVTaskStatus only knows running, paused, error and finished, so a task cannot sit in the list without running. I am adding a stWaiting status. I am also adding a max_running callback to TaskEnvironment, read each time it is needed, where 0 or unset means no limit, so the setting can change between additions. NewConversion compares the limit with the tasks that are active. Active() means the converter's state is not csNone, which also counts a task that is paused or still finishing after a stop, since those still hold a job. A task over the limit gets stWaiting and is still stored as converting. Its progress column shows "等待" in place of a percentage.

StartWaiting walks the node's tasks in the order they were added and starts waiting tasks while there is room. OnComplete calls it on both of its paths, the failure path and the normal one, ahead of the shutdown-when-done check. Stop on a waiting task sets stError, so it leaves the wait for good. Start called by hand ignores the limit. The UI treats waiting tasks as stoppable.

For the queue estimate, the converter's elapsed time would include pauses. So each task records when its run started, when the current pause began, and the total paused time so far, all from a steady clock. ActiveSeconds subtracts the pauses. QueueLeftTime adds the running tasks' left times to the waiting tasks' sizes divided by the speed seen so far, and returns -1 when there is no speed to go on yet. The main window shows it in a status-bar label and refreshes it on row and data changes. The tests should check that tasks wait in order with the limit at 1, and that a stopped waiting task never runs while a hand-started one does. They should also check that the estimate falls over time and leaves pauses out.